When a save is killed part-way, its hidden temporary file stays behind in the program folder or in a cache folder below it. Nothing ever removes it, so these files pile up. The next start should clear them away. It must leave alone anything that only looks like one, such as another user's file, a FIFO or a link, and it must not disturb saves that are still running. Cached files should also be refused when they are larger than a given limit, so an oversized picture gets downloaded again rather than kept.

Right now keepCachedFile keeps any cached entry that WebRecv::isOwnRegularFile accepts, meaning a regular file owned by getuid(), as long as it is non-empty. There is no upper bound on size. There is also no step that cleans up the `.xxxxxxxxxxxxxxxx.tmp` files a killed writeFileAtomically leaves in the folder. I'll move the ownership test into CacheFolder as CacheFolder::isUsersFile, next to isOwnFolder, so there is a single place that decides who owns files. That lets the owner be swapped for tests, and the declaration of struct stat can come out of the header. keepCachedFile gains an nMaxBytes argument, and callers pass kPictureMaxBytes. The check is size greater than 0 and size at most nMaxBytes. Anything outside that range is removed, the same way other refused entries already are. Every caller probably needs updating for the new argument, and that still needs a look.

For the leftovers, I'll add a static WebRecv::removeSaveLeftovers that runs CacheFolder::removeLeftovers on the application folder and on each subfolder of `temp/`. The entry list includes hidden folders but skips dot and dot-dot. I'm deliberately not writing a simple glob-and-delete here. Matching goes through isTemporaryName, and the work happens through folder descriptors, so that FIFOs, links and files owned by others are left where they are. A save that is still running must not lose its file, which probably means some form of locking inside CacheFolder. The tests should cover each of the "beside" cases. They should also run the start step over and over next to 1000 saves and confirm that every save finishes intact and the final content is correct.